Temperature stepping works out Celsius-to-Fahrenheit conversions inline with bare constants, while other unit conversions, such as altitude and airspeed, now come from one shared place. The temperature stepping should use that same shared conversion, so every screen converts alike and rounds the same way as it does today.

Today CelsiusStepFahrenheit widens celsius to 64 bits and takes celsius * 18 + 320 as tenths of a degree Fahrenheit. It snaps that to stepF10 with RoundToStep and converts back with RoundDiv(f10 - 320, 18). CelsiusIncrement uses the same pair of formulas, but adds count * stepF10 before converting back. The 18 and 320 appear four times in these two functions. The altitude and airspeed editors are moving to shared helpers in the units header, so these formulas should not stay a private copy. I am replacing both directions with shared tenth-Fahrenheit conversions and leaving RoundToStep, Clamp32 and the fallback for steps finer than half a degree as they are.

The main risk is a quiet change in behaviour. The shared back-conversion probably uses the nearest-rounding division that the altitude code uses. I still need to confirm that its rounding matches RoundDiv, especially for negative tenths below -40 °F. I also need to confirm that it widens to 64 bits before multiplying. Tests should pin exact results for both functions against the current formulas: negative and extreme celsius values, zero and negative stepF10, and the case where the nudge of one degree in CelsiusIncrement kicks in.